Several source and test files have drifted from the project's formatting style. Access specifiers sit at column zero in some classes, long string concatenations are wrapped by hand in different ways, a name table is packed into a grid, comment alignment is off, and one file has a stray double blank line. The result is noisy review diffs and inconsistent reading. I want these files brought to the project's formatter style so that later diffs show only real changes. Nothing the code does should change: connection strings, SQL text and test expectations must stay exactly the same.

The test file for the run script has no functional problem. The problem is layout. `Store` and the `RunScript` fixture put `public:`, `private:` and `protected:` at column zero. Elsewhere the project's style probably indents them by two spaces inside a four-space body. The `conn_` and `erp_` initializers break the line after `" port="`, which splits a key from its value. The `frequency_of` table packs five pairs into a padded grid. The trailing comment on the `Segment` alias is one space out of line with the `by_kind` comment below it. The `newest_day` count query wraps in a way a formatter would not produce. The other files affected show the same kinds of drift: unindented access specifiers, a duplicated blank line, continuation parameters that no longer line up with the opening parenthesis, and hand-wrapped SQL strings.

The likely cause is that these files were edited by hand, or formatted with different settings, after the project settled on its style. I won't guess which. What matters is that the current layout disagrees with what the formatter produces, so any later touch to these files would bring unrelated whitespace churn along with it.

I'll run the formatter over the affected files and not fix them by eye. Hand-fixing would only move the drift around. Letting the tool decide keeps the next run from undoing my choices. For the same reason I won't add formatter-off markers around the name table to keep its grid. One entry per line reads fine and stays stable.

The edge cases I care about are string contents. Moving `" port="` to the next line must not change the concatenated connection string. That means every piece still has to be a separate literal joined by `+`, with spaces kept inside the quotes. The SQL fragments in the `newest_day` query and in the other files are treated the same way. I need to check that no literal gets merged or re-split in a way that drops or adds a space, for example around `FROM`, `WHERE` or `ORDER BY`. The regex in `accuracy_of` stays on its own line and must stay untouched. Trailing comments only shift in column, and their text must not change.

Nothing else should need to change, because no identifier, signature or expression changes, only its layout. I should still look at any other files the formatter touches and make sure each one is whitespace and line breaks only. If a file shows a token-level difference, that is a sign something went wrong.

For verification, the existing tests are the right check. `FreshRunAndResumeAgreeWithTheStore` and the ledger-pull tests exercise the reformatted connection strings and SQL. If they pass unchanged, the string contents are intact. A useful extra guard would be a check that running the formatter on these files produces no further changes. That would pin the style going forward without adding any new behavior to test.